The test fixtures build the application through the program's own window-creation entry points and reach the main window through the global Form1 pointer. Other windows are found by casting members of that pointer. Tests should instead start and stop the program through one shared test-side helper, so setup stops depending on program globals.

Right now this fixture calls CreateWindows() in SetUp, asserts that the global Form1 is non-null, stores it in f, and calls DestroyWindows() in TearDown. That ties every test to workbench/ui/program.h and its globals. The sibling fixtures are worse: they get the service terminal, hardware info window, settings dialog and confirmation dialog by dynamic_cast or qobject_cast from Form1 members, or through TheSettingsDialog(). I want each of them to include one common test header instead. That header gives StartProgram()/StopProgram() and a MainWin() accessor. In the other fixtures it also gives a Windows() struct with typed members, so the casts go away.

In this file the change is small. I swap the include, and SetUp and TearDown use the new calls. Everything else still goes through f, so the settings tweaks and the clearing of dialogs.shown stay the same. The ASSERT_NE on MainWin() must still run before f is used. Each test should still start from a freshly created program and a removed settings file.